Rows written to a shared database file by another program can be read wrongly. A MEMO or BLOB column stored as text whose bytes begin with a zero byte comes back short or empty instead of whole. A table holding a row at the smallest possible rowid leaves that row out of the record count, and going to it by record number fails. A view should also open read-only, with Edit refused by "Table is read only." These must work so that every row and every byte of shared data is seen, counted and reachable.

The field select list reads a blob-typed column as length(column) so it learns the size without fetching the bytes. For a value stored as text, SQLite's length() counts characters up to the first zero, so text beginning with a zero byte reports a length of 0 and the field probably reads empty or even null. I change the blob columns in the select list so that text values are measured as length(CAST(col AS BLOB)), which counts bytes. Every other storage class keeps plain length(). The test writes a memo and a blob from another connection, cast to text with leading zero bytes. It checks that AsString gives all the bytes and that the memo is not null.

The stepped count starts each step at known_.CountedTo and asks for rowids strictly greater than it. The first bound is probably the smallest int64, so a row whose rowid is exactly that is never counted. I keep a CountStarted flag in the known state. The first step uses ">= ?" and later steps use "> ?". The same comparison goes into both the bound query and the range WHERE. The flag must survive the reindex path that keeps the count state when there is no range, next to Count, CountedTo and Counted. The dense RecNo computation also subtracts known_.First from posRow_. With First at the minimum that subtraction overflows. I replace it with a direction-aware comparison and an unsigned RowIdDistance check against Count. The test inserts rows at the minimum rowid, 1 and 2, and counts in single steps, expecting at least one step. It checks RecordCount is 3, that SetRecNo and RecNo round-trip in the order 3, 1, 2, and that record 1 is "least".

For views, the test pins that a view opens, filters correctly, reports CanModify false, and that Edit raises an error whose message begins "EDBEngineError: Table is read only.". Whether the current open path already handles a view without a rowid this way still needs a look.